A host regex rule is meant to block a host, but a request can get past it by writing the host with capital letters or with a trailing dot. Such a host still reaches the same server. Likewise, an IPv4 destination network rule does not match a target given as an IPv4-mapped IPv6 address (::ffff:a.b.c.d), even though the socket layer delivers that traffic to the IPv4 address.

Rules should match these alternate spellings, both when rules are checked one by one and in the batched regex path the router uses.

Today `MatchInput` keeps only the host text as given: the domain as stored, or the IP text. `Tag::HostRegex` runs `regex().is_match(host_text)` on that text alone. The engine is case-sensitive by default, so a rule written in lower case misses "EXAMPLE.com" and may miss "example.com.". `IpBits` records only `v4`, `high` and `low`, and `IpNetwork::contains` requires the families to match. So ::ffff:10.0.0.1 is never inside 10.0.0.0/8.

I will have `MatchInput` also hold a normal form: one final dot removed and ASCII A-Z lower-cased. The lower-cased copy is allocated only when the domain has capitals. For an IP target the normal form is simply the host text. A regex rule matches if it hits either the given text or, when they differ, the normal form. I search both rather than replacing the text, so existing patterns that rely on the exact spelling keep matching.

The router's batched path calls `HostRegexSet::first_match` on the host text, so it needs the same treatment. It must search both forms and take the smaller index, so rule order is kept. If either search returns nullopt (the engine ran out of memory), that has to propagate so the run falls back to testing rule by rule.

For addresses, I will give `IpBits` a `v4_mapped` flag. When the families differ, `contains` tests the low 32 bits of `low` against an IPv4 network. IPv6 networks still compare all 128 bits.

Tests should pin down:
- upper-case and trailing-dot hosts matching a lower-case regex;
- only one final dot being stripped;
- the batched and per-rule paths agreeing on which rule wins;
- a mapped address falling inside and outside an IPv4 CIDR.